Several view tests each look up a demo event's number by title with the same hand-written query against the events database. If a title appears more than once, the number returned is not pinned down. Tests should get one predictable event number per title from a single shared lookup on the fixture.

The point-of-sale test, like the billing, item-window and reports tests, calls scalar on "evnt" with "select eventnum from eventinfo where eventtitle = ?" and then converts the result with toInt(). The same four lines are copied in each test. They also depend on which row the database happens to return first if a title such as "Sullivan-Park Reception" or "Halvorsen Engineering Holiday Party" matches more than one event. I want one helper on ClubFixture, next to scalar, that returns the first event of a title. Using min(eventnum) makes that choice explicit and stable, and should behave the same on the file database and on Postgres. If no event has the title, min returns NULL, so toInt() yields 0, the same outcome a missing row gives today.

Each test then collapses to a single call to eventNumber. Its declaration goes in the fixture header with a short comment. The existing tests already check that the accounts and menus they drive behave correctly, so they cover the lookup.